This test file builds its own encoded PLU name blocks with a local helper. That helper hard-codes one line format, a 0x01 marker, a length byte, the name and a 0x0C terminator. Other tests probably need the same encoding, and the format is likely defined in shared test support. Keeping a private copy here means it can drift from the shared definition without anyone noticing. The tests should build name blocks the same way as the rest of the suite, with no change to what the rows contain.

Right now the file defines `nameBlock(name)` in an anonymous helper area. It returns the byte 0x01, then the name's size as a single char, then the name, then 0x0C. Two tests bind its result as the PLU_Commodity parameter when they update KVB_25, in three calls: one test with "Apple" and "Pear", and one with "Golden apples". The value stands for a one-line name as the application stores it. The only problem is duplication. The encoding is a shared concept, and a copy in one test file invites mismatch.

I'll include `support/PluGenerator.h` and call `textLine(1, name, 0x0C)` at the three call sites, then delete `nameBlock` and the comment above it. I'm reading the arguments as line number 1 (matching the leading 0x01), the text, and the 0x0C terminator. I still need to check that `textLine` really emits exactly 0x01, a length byte, the bytes and 0x0C for these inputs, so the stored blobs stay byte-identical. The expectations in these tests, such as decoded names and the search on "Golden apples", depend on that. I also need to confirm it takes a string literal or a QByteArray without extra conversions, and that it returns something QVariant-compatible for the exec parameter list. The longest name, "Golden apples", fits easily in a single length byte.

I prefer reusing the shared generator to moving `nameBlock` into a header. The generator already exposes the line number and terminator as parameters, so there is one source of truth. No new test is needed. The existing tests should pass unchanged, and that confirms the encoding is equivalent.